Page calls to the app's own scheme read the whole request body into memory however large it is, and they accept any content type. A page can send an oversized body, or a Blob/File body the engine cannot read here. Calls should accept only JSON or raw-byte bodies and refuse oversized ones with a clear HTTP status and reason. This protects the process from runaway memory use and crashes.

Right now read_request_body pulls 64 KiB chunks from the request's input stream and appends every one until the stream ends, with no ceiling. It then cleanses the stack buffer, because the body can carry a master password, and unrefs the stream. finish_invoke maps the status to a reason phrase inline, and that mapping only knows 200 and 403. Everything else becomes "Error". The new refusals for oversized and unsupported bodies need proper phrases, so I'm switching to a shared reason_phrase helper and dropping the ad hoc ternary.

I'll give the reader a max_bytes parameter and return an optional. If the next chunk would push the buffer past the cap, I stop reading, still cleanse and unref, and return nullopt. A body of exactly max_bytes is accepted. I'm putting the cap inside the read rather than trusting Content-Length alone, because that header can be missing or malformed. Frame::handle_invoke checks the declared length first for an early refusal, and the capped read is the backstop. The header declaration, and the caller in handle_invoke, both need the new signature. Tests should pin down the cap boundary: exactly max_bytes is accepted, one more byte is refused. They should also check that an empty stream still yields an empty string rather than nullopt.